Make the countdown waits configurable per engine instead of fixing them in constants: the wait while a block is programmed, the wait for the device's word on the checksum frame, the wait after the Dravik sectors, and a region's confirmation. Tests cannot shorten them today, so any check of those paths needs a minute or two. Also stop a stale answer byte from an earlier frame from being taken as the device's answer to the checksum frame. Otherwise a wrong checksum could pass as confirmed.

The engine already carries its millisecond pauses in `EngineTiming` (`timing_`), but the second-based waits are plain constants. These are `kProgrammingWaitSeconds`, `kChecksumWaitSeconds` (120), `kSectorChecksumWaitSeconds` (60) and `kConfirmationSeconds` (60), used directly in `ChecksumThenRun`, `ProcedureT4`, `ProcedureT6` and `ProgrammingWait`. I will add four second fields to `EngineTiming`, default each to its constant, and have every call site read from `timing_`. This keeps production behaviour unchanged and lets tests set short values. Keeping the constants and using them as defaults is cleaner than a separate override mechanism or a test-only hook. The constants move above the struct so the defaults can refer to them. The comment on the struct grows to say it now holds countdowns in seconds as well as pauses in milliseconds. The `TimedWait` comment also needs fixing: the loop ends after `seconds` reads, and each read waits at most one second. The honest description is that the wait also ends after that many reads, as the serial line's one-second reads would.

The second problem is in `ConfirmChecksum`. It writes the checksum frame and then waits for any of the accepted answers, such as `kAck` or `kAskAgain`. An ack still in flight for an earlier frame could arrive first and be taken as confirmation. Purging the link before writing the checksum frame drops those leftovers. Purging must come before the write, not after, or it could eat the real answer.

Tests should cover two things. First, with short timing values the checksum, sector checksum and region confirmation time-outs fire in seconds and give the same failure messages (`kTelvikFail`, `kUnitTimeout`). Second, a stray ack queued before the checksum frame does not count as confirmation.